The parameterized test files name their file-scope case tables in lowerCamelCase: sourceCases, typeCases and severityCases in the debug-message word tests, and names like toggleCases, intCases and boolCases elsewhere. This clashes with the project's naming rule for constants, which probably expects an UpperCamelCase start, so the tests stand out from the rest of the code and may trip a naming check. Rename these tables to follow the convention. Test behaviour, case content and the generated test names must not change.

This file defines three const arrays of WordCase, one each for debug sources, types and severities. Each is passed to ::testing::ValuesIn in an INSTANTIATE_TEST_SUITE_P for SourceWords, TypeWords and SeverityWords, with caseName producing readable parameter names. The only problem is the identifiers. They are file-scope constants written like local variables, which probably breaks the project's constant-naming convention and whatever checker enforces it.

The fix is a pure rename: sourceCases becomes SourceCases, typeCases becomes TypeCases, and severityCases becomes SeverityCases. Each table is referenced in one place, its ValuesIn call, so the definition and the instantiation have to change together. I am choosing UpperCamelCase, not a prefix style such as kSourceCases, because the sibling test files for key toggles and settings parsing are getting the same treatment (ToggleCases, IntCases, BoolCases), and one consistent style across the suite matters more than any one option. I leave the entries untouched, including the AMD-specific values such as 0x9149 and 0x914B and the zero/unknown fallbacks, along with the WordCase struct, PrintTo, the TEST_P bodies and caseName.

Case names come from each entry's name field through caseName, not from the array identifier, so the generated test names should be the same after the rename. gtest filters or CI reports keyed on those names keep working. Nothing new needs a test. The check is that the file still compiles, which shows no stale lowercase reference is left, and that the same set of parameterized cases still runs and passes. I should also search the project for any other use of the old names, though these tables are probably local to their files.